The compile entry point and the output-column types (`Compiled`, `OutputColumn`, `FilterRoad`) live in the render statement header today, together with plan resolution. Statement writing should only render a finished plan. The project-definitions tests need to compile against the new home of that entry point, and should name the full planner options as `PlanOptions::extended()`.

Today the render statement header does several jobs. It declares `compile`, the text entry, the `Compiled`/`OutputColumn`/`FilterRoad` structs and `render_relation`, and it pulls in plan/resolve. I am cutting it down so it only writes a finished plan as one SELECT. Compilation moves under sql/src/compile, and resolve is split into dimensions, metrics, plan_query and reachable. In this test file that means two things. The include that supplies `compile_from_json` becomes sql/src/compile/compile.hpp. The two calls that pass every extension switch from `PlanOptions::all()` to `PlanOptions::extended()`.

The Python bindings, the fuzzer and the road tests need the same switch, since they also call with every extension on. The tests do not change in meaning. One checks that a broken project definition fails only the queries that name it. The other checks that a query's own definition replaces the project's one. The expected SQL and the refusal text should stay the same. Any difference would mean the move changed the planner's behaviour, not just where it lives.